Walking a slotted file with FirstRecord/NextRecord or CL_SlottedFileIterator is slow: each step reads its record and its block's map from disk separately. Walks should read ahead in larger runs and answer map questions from memory. The results must not change, though. A change made through the same file object partway through a walk has to appear in the rest of that walk. That covers a modified record, a freed place reused by an allocation, and a file cut short and then regrown.

Today the per-block state holds only a member count, a low-free hint and the held limit. The maps stay on disk and are read a few words at a time through ReadBlockWords, and each record a walk returns is read on its own. I want each block's map read once and then kept in BlockState, with every map change written to disk first and then in memory, so the two agree. Walks will also read a bounded run of the file into a buffer and serve records from it.

The danger is a stale buffer. Dropping the run on every write would be simple, but edits made during a walk would keep throwing runs away. Instead, this object's own writes patch the bytes in the run and a cut of the file drops it. Each walk starts with a fresh run, and a record outside the run is read anew. For the map, walks take a copy that comes from memory while the file uses the block and from disk otherwise. With every map question answered from memory, IsFull has no caller left.

The test needs 4200 records so the walk crosses runs. It pauses at one handle and makes a change there. One case modifies a record in the 0x40000000 range and another a record in the 0x50000000 range. A third deletes a record and allocates again, so the reused place must read as zeros. The fourth deletes handles 0x50000067 down to 0x50000060 and adds eight new records, which exercises the cut-and-regrow path. Each case runs both through FirstRecord/NextRecord and through the iterator, and the records seen must equal a fresh Walk of the file afterwards.